The COLLADA pre-check that runs before Assimp only answers yes or no. A test cannot tell which rule refused a file, so a case can pass for the wrong reason. Several kinds of document still get through and make Assimp read past arrays, loop or end the process: over-deep nesting, negative accessor counts, inputs that resolve to nothing or to the wrong kind of array, a missing VERTEX or POSITION input, absurd offsets, and strips or fans too short to form a face. Inputs that fuzzing found to crash the import are not kept as regressions either. The check should name why it refuses, catch these cases, and be held to every saved crashing input.

Today the header exposes `colladaLooksSound`, a boolean. The test feeds it a handful of broken squares and expects false. It then imports each one in a death-test child, whose exit code is simply the import's result. One row, the CDATA index list holding words, has to break out of the loop through a pointer comparison against `refused[10]` before its import, because Assimp's reader would grow without bound on it. So the suite quietly depends on the order of the rows, and one known-bad input is never put through the real import path. A false result also says nothing about which rule fired. A row written to test the accessor bound could be refused by the array-count rule and still pass.

I'm replacing the boolean with `checkCollada`, which returns a `ColladaFault`, declared in its own header, `render/collada_check.h`. The declaration leaves `mesh_import.h`, and that header's comment on `importMeshes` now points to the pre-check instead of naming the old function. Each test row carries a name, a text and the fault it expects. I compare through `colladaFaultName` on both sides so a failure prints readable names rather than enum values. I prefer this to keeping the boolean and adding a separate "why" query. One call that both decides and explains can't drift apart from itself, and `Sound` is simply one more value.

The new rows cover what I expect fuzzing to keep hitting. Text that is not XML, including the empty string, is `NotXml`. A different root element is `NotCollada`. Three hundred nested `extra` elements are `TooDeep`. A negative accessor count falls under `AccessorOutside` along with the one-past case. A misspelled semantic or source attribute, a source in another document, normals pointing at a `Name_array`, and a duplicated id all become `InputUnresolved`. An offset beyond 32 bits is `OffsetAbsurd`. Missing VERTEX or POSITION is `VertexInputMissing`. Strips and fans too short to form a triangle, and a fan with count 0, are `StripTooShort`. A polylist with a zero vcount counts as `IndicesNotIntegers`, the same as word indices.

Every row, the CDATA one included, now goes through `expectRefusedWithoutCrash`. That helper runs the import in a threadsafe death-test child and exits 0 only when the import refused. This only works if the import consults the pre-check before Assimp ever sees the text. That is a requirement on the import code, and I still need to confirm it there. The `replaced` helper now asserts that its search string exists. Otherwise a typo in a row would silently test the unmodified, sound square.

Fuzz crashes become a directory of regression files. A second test reads each file in binary, expects a fault other than `Sound`, and imports it in a child. The directory path is relative, so the test asserts the directory exists and says to run from the repository root. It also requires at least one file, so an empty or misplaced folder can't pass vacuously.

On the other side, the check must not overreach. Sound documents are their own table: the plain square, polygons one per `p`, a comment before the list, and a four-corner triangle strip. Each must yield `Sound`, import exactly one mesh, and give the stated face count. The strip is 2 faces, which shows the short-strip rule does not bite at four corners. I use ASSERT on import success and mesh count so a failure doesn't go on to index an empty vector.